The shared layout and colour helpers in this header use names that begin with a capital letter, such as PlaceControl, CenterWindow, ContrastRatio and LegibleOn. The forms that call them mix these with lower-camel member functions and helpers. The result reads as two conventions in one codebase. Free functions should follow the same lower-camel style as the rest of the project's functions. Constants such as TwipsPerPixel and LegibleContrast keep their current names. Behaviour must not change at all. The point is consistency, so that a reader can tell a function from a type or constant by its name.

This header declares the project's small geometry and colour toolkit. It has twips-to-pixel conversion (Px, PixelRect, PixelSize), control placement, the fixed window frame flags, screen-area and centring helpers (AvailableArea, CenterWindow in two overloads, KeptInside), and the colour helpers (ContrastRatio, LegibleOn, ColorFromValue). All of them use UpperCamel names. That matches the types TwipsRect and TwipsSize, so a call like PixelSize(definition.client) looks like constructing a type. Elsewhere the forms already use lower-camel for their own functions, for example createControls and connectHandlers. So the helpers are the odd ones out.

I will rename every function here to lower-camel and leave the type names and the constexpr constants alone, because UpperCamel there fits the convention for types and constants. I am not adding wrapper aliases or deprecated forwards under the old names. They would keep both styles alive. Since this is one project with every caller available, a clean rename is simpler, and any missed caller fails loudly at compile time.

The rename has to follow through the implementation file. That covers the definitions, the internal helpers in the anonymous namespace (ScreenOf and RelativeLuminance, which should match), and the internal calls: the one-argument centerWindow forwarding to the two-argument one, centerWindow calling keptInside, and legibleOn calling contrastRatio. In the main form the local template Named becomes named. The form-building helpers it calls, such as the form definition lookups, buildControls, installFormAccessibility, formFont and arrangeTabOrder, live in other headers and get the same treatment. The comm-setting dialog's ShowModal becomes showModal, so its callers need a look too. Event handlers like Form_Load keep their names, probably because they mirror the form's event naming. CheckBindPort is still capitalised and probably needs the same pass. The doc comment that mentions "AvailableArea" should read the new name.

Nothing about behaviour changes. The rounding in px, the clamping order in keptInside (right and bottom first so left and top win), and the contrast arithmetic all stay byte-for-byte the same. Existing tests only need their call sites renamed. They should still pin px rounding at the half-pixel boundary, keptInside with a frame larger than the area keeping its top-left inside, and legibleOn returning the wanted colour unchanged at or above LegibleContrast.